Games that use extension packages cannot run in the runner. The "Preparing extension packages" step does nothing today, so the extension functions such a game calls are never set up and its packaged files never reach disk. The step should actually prepare the packages. A Windows library name should resolve to a native replacement found beside the game file or in the folders listed in the KV_LIBRARY_PATH environment variable. Those libraries should be released when the game shuts down, before the temporary files they came from are deleted.

Today `PreparePhases` gives phase 54 ("Preparing extension pacakges") a lambda that only returns true. `AttachGame(game_)` runs at the start of phase 56, right before the constants are defined. The destructor and `Shutdown` release sound, files and included files, but nothing tied to extensions or external calls. Once packages are loaded for real, their libraries and registered external functions would stay alive past shutdown, which is a problem because their files live in the temporary directory.

I will give phase 54 a real body, and I am moving `AttachGame` into it. Extension preparation probably needs the game attached already, and the constants phase runs after phase 54 anyway. That phase then only calls `DefineGameConstants`. The work itself goes into a new member, `PrepareExtensions`, rather than another long lambda. It first sets the external library places. The game directory is the parent of `std::filesystem::absolute(gamePath_, ec)`, or an empty string if that call reports an error. The search path is `SplitLibraryPath` applied to `KV_LIBRARY_PATH`, taken as empty when the variable is unset. It then fills an `ExtensionPreparation` with the platform temp dir, `ReadSecureModeSetting()`, and a message box routed through `Message`. Finally it hands `game_.resources.extensions` to `PrepareExtensionPackages`. If that returns false, the phase fails with its existing error text. I am leaving the phase label as it is for now, typo included.

For teardown, `Shutdown` calls `ClearExtensionPackages()` and `ResetExternalFunctions()` after `RemoveAllIncludedFiles` and before `ReleaseSound`. The destructor gets the same two calls before `DetachGame`. Both calls can then run twice on a normal exit, so I still need to check that each one is harmless when there is nothing left to release.

Other places move with this. The header needs the new declaration. `StartGame` should call `InitExtensionPackages` after the library init code, and `EndGame` should finalize them. The builtin registry needs `RegisterExternalFunctions`. The packer has to accept "extension" sections so test games can carry packages. Package reading now also refuses folder names, and the file names of files that carry data, that contain a separator or a zero byte or that are "." or "..", as well as function ids outside 0 to `kMaxFunctionId`, which makes the load fail. Tests should pin down several things: a game with an extension runs its init and final code; a native library is found beside the game file and through `KV_LIBRARY_PATH`; a failing preparation stops startup at phase 54 with its message; and after shutdown no external function stays callable.